The particle system test file is not laid out the way the project's formatter wants. Its includes are in a different order, and two long assertions are wrapped by hand. One is the row comparison in the sprite upload test. The other is the expected buffer-name list in the buffer generation test. Running the formatter over the tree rewrites these lines, so every formatting pass produces noise in this file. The file should come back formatter-clean, with no change to what the tests check, so that real changes stay easy to review.

Right now the file lists `<unistd.h>` after `<tuple>`, sorted in with the C++ standard headers. Sorted that way, the formatter puts it ahead of `<algorithm>`, probably because angle-bracket includes are sorted with uppercase before lowercase and a C header name sorts first. Two statements are also wrapped by hand at an earlier column. One is the `ASSERT_TRUE(std::equal(...))` in `SpriteIsUploadedWithItsBottomRowFirst`. The other is the `EXPECT_EQ(generatedBuffers, std::vector<GLuint>{...})` in `EightBufferNamesComeFirstThenTheirStorage`. The formatter breaks these after the opening parenthesis and then packs the arguments up to the wider column limit.

I'll take the formatter's output as it is instead of adjusting the configuration or adding format-off guards. The other touched files, such as the frame-state test, the recorder, and the program swapper, are getting the same treatment, and a single consistent pass is easier to keep than exceptions. The only thing to watch in the include move is that nothing relies on `<unistd.h>` being included after the standard headers. It is a plain system header and the other includes in the block don't depend on it, so the move is harmless.

The behaviour must not change. The row arithmetic `(height - 1 - y) * row`, the `<< "row " << y` message, and the order of the eight names all stay exactly as they are. In that order, the two position, two velocity and two start-time buffers come first, then the initial velocity buffer, then the initial position buffer. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.